The test tables across the test suite build their case structs positionally. That makes rows like `{"PE32, signed", kPe32Magic, 1528, true}` or a bare `0` and `1` hard to read and easy to misorder when a field is added. Some field names are also vague, such as `at`, `raw` and `bMain`. I want every table-driven case to state which field each value fills, and vague members renamed to say what they hold. The tests must check exactly what they check today, so this changes readability only, not behaviour.

In this file, `CertificateSizeIsReadWhereTheMagicSays` loops over two `Case{magic, at}` values, `{kPe32Magic, 156}` and `{kPe32PlusMagic, 172}`. `at` is used twice. It is compared with `CertificateSizeOffset(c.magic)`, and `at + 3` is passed as the byte count to show that `CertificateTableSize` returns 0 when it cannot reach the field. `EntryNames` lists a few dozen `{name, expected}` pairs by position. Both work, but `at` doesn't say what it is an offset of, and a positional row only has meaning if you look back at the struct.

The need is readability and robustness, not a bug. Positional aggregate initialization silently shifts meaning if someone later reorders or inserts a member of the same type. Designated initializers (`.magic = …`, `.sizeOffset = …`) make each row self-describing. If the order ever drifts from the declaration, they fail to compile instead of quietly misassigning. I'm renaming `at` to `sizeOffset` because the value is the offset of the certificate-size field, which matches `CertificateSizeOffset`. Both uses inside the loop have to follow the rename. I considered adding comments or named constants per row, but the struct already has the right shape. Labelling the fields at the point of use is the smallest change that makes the tables read well.

Designated initializers need C++20 (or a compiler extension), so the build probably still needs a look to confirm the test target is compiled with that standard. They also must appear in declaration order, so each row keeps the member order of its struct: `name` then `expected`, and `magic` then `sizeOffset`. Member types don't change. `std::string(259, 'x')` and the byte-escape names like `"caf\xC3\xA9.txt"` still initialize `name` the same way. Only the trailing comments' spacing moves.

The same treatment goes across the other test files so the suite is consistent. The unpack test inputs get `.name` and `.data`, and the `LayoutCase` rows get `.what`, `.magic`, `.certSize` and `.padding`. The unsafe-name cases get `.name` and `.reason`. The package INI expectations get `.productId`, `.upgradeId`, `.platform`, `.regBackTo` and `.forceSteMode`. In `ParameterCase`, `raw` becomes `rawCommandLine`, with a note that `args` is the system's split. In `RegPathCase`, `bMain` becomes `isMain`. Each rename has to be carried into every read of that member, such as the `SCOPED_TRACE` and `CommandModeParameters` call that used `c.raw`. I'll search each file for remaining uses.

Some rows grow long, like the command-mode and INI cases, so I'll wrap them across lines for readability. Wrapping doesn't change what they initialize.

No new tests are needed. The point is that every existing expectation is unchanged: the same magic values with 156 and 172, the same 1528 certificate size, the same name verdicts, and the same extraction layouts. The suite should pass exactly as before. Any failure would mean a value landed in the wrong field, and the compiler's order check guards against that.